The expression evaluator keeps every compiled expression, every failed compile and every cached dataset result for as long as the document is open. A long session, or a document that generates many distinct expression texts, makes these caches grow without limit. The caches should stay bounded and drop the entries used least recently, so memory stays flat. Repeated lookups of the same expressions must still hit the cache as they do today.

Right now `compiled_` is a QHash from expression text to CompiledCode. `compfailed_` is a QSet of texts that failed to compile. `Private::dscache` is a QHash from DatasetCacheKey to a shared_ptr<void>. None of them ever drops an entry except on a changeset reset. `compfailed_` is cleared when the document changeset moves on, and the dataset cache returns nothing when `exprdscachechangeset_` differs. Between resets, each distinct text or key piles up.

I'll replace all three with an LRU cache from a utils header. The evaluator's header gets two sizes, `kCompiledCacheSize` for compiled and failed expressions and `kDatasetCacheSize` for dataset results. The LRU type is a map, so the failed set becomes a map to bool, and the failure path inserts `true`. Lookups use a `find` that returns a pointer or null, which reads more simply than the constFind/constEnd pairs. It probably also counts as a use, which is what keeps hot entries alive.

A plain size check that clears everything at a limit would be simpler. But it throws away hot expressions all at once and causes a burst of recompiles, so LRU is the better fit. I still need to check the other spots that touch these members: the `clear()` on changeset and `contains` on `compfailed_`. They must exist on the new type with the same meaning. `cacheDataset` must insert through it too.

Tests should pin down three things. Past capacity, the oldest unused entry is evicted. A recent hit survives eviction. A repeated compile still returns the cached code.